Error messages on stderr can echo raw control characters from user input, goods links or history notices, which garbles the terminal. Every diagnostic should be made printable. Separately, --save-board should report a too-many-competitors fault together with the board's other faults, not as a lone early message.

Right now usage_message concatenates the problem text straight into its output, and failure, the goods-confirmation line in SessionProgress and StderrSink's notice lines do the same. Those strings can hold text taken from arguments, links or stored history, so control bytes pass through to stderr. I will route every such message through text::printable at the point where it is written out. In usage_message I apply it to the problem. For the new detailed usage_error variant I apply it to the problem and to each detail. Escaping at the output points covers every caller of these helpers at once.

check_one_off returns early when competitors exceed kMaxCompetitors. For --save-board the board validation reports every fault together, so I limit this early check to Mode::check. The save-board path then needs to report the limit among its own faults, which I still need to confirm. Tests should cover a control byte arriving escaped in usage output and an over-limit competitor list under save-board listed with its other faults.